The benchmark tool measures only one record operation today: Record Fill of a 10-byte field in every 100-byte record, compared with dd rewriting the file in place. Record Chop and Record Paste, in both Insert and Overlay modes, are not measured. Short records are not measured either, and they are the costly case because every record pays its own overhead. I want the benchmark to time all four record operations on 100-byte records and on 7-byte records. Chop and Insert should be compared with cp and cp + sync, and Fill and Overlay with dd in place. Each record length should get its own row in the record Markdown table.

Right now the record section of the benchmark sets the record length to 100 once. In each run it times dd reading and rewriting the file in place. It then reopens the file, syncs, and times FillRecords over bytes 10..19 of every record, keeping the best time. The result is one text row saying "Record Fill (10 of 100)" with a record count and a ratio to dd, plus one "R" Markdown row with medium, MiB, dd time, fill time and the ratio. That leaves most of the record work unmeasured. Chop and Record Paste Insert rewrite the whole file through a commit. Overlay patches in place the same way Fill does. I am also reworking Insert's in-memory path and the field patching, and I want numbers for that work.

The record length that stresses these paths is a small one. At 7 bytes the per-record cost dominates: the fixed-width copies in PatchFields exist for exactly that case. So I will loop over {100, 7}. For 100 the field stays at 10..19, matching the old measurement. For 7 it is bytes 2..3, a narrow field inside a tiny record. Both go into one RecordRange spanning every record from 0 to RecordCount-1.

For timing I will reuse the `timed` helper and the `undo` lambda that the block operations already use, rather than keep the separate manual loop that wrapped FillRecords. Chop and Insert change the file's length, so each run has to be undone. Fill and Overlay work in place and need no undo, so they get an empty lambda. dd stays in its own loop and gives one baseline shared by both record lengths. After that loop I call io.ReopenFile() once, so that dd's write is not treated as a stranger's change when the record operations run.

Record Paste reads from the clipboard file. I will point s.ClipFile at a scratch file next to the target, named with a ".qxclip" suffix, and write the 4 bytes "QX!?" into it. If it cannot be written, the benchmark fails, as it does on other setup errors. The scratch file is removed after both record lengths finish. A 4-byte source is small enough that the paste probably takes the in-memory path I am optimizing, not the streamed one. That is the path worth timing, though I still need to confirm the threshold.

Output changes with this. The record operations now print their own text rows as they run: Chop and Insert are given as multiples of cp+sync and cp, and Fill and Overlay as multiples of dd in place. The old "Record Fill (10 of 100)" row at the end goes away. kRecordHeader grows to sixteen columns: cp, cp+sync, dd in place, record length, Chop with its two ratios, Insert with its two ratios, Fill with its ratio to dd, and Overlay with its ratio to dd. Chop and Insert reuse the `ratios` formatter from the block table, so their cells must line up with that formatter's three cells. I will collect the times in a small RecordTimes struct and print one "R" row per record length. The header comment also needs updating to say that the last lines, not the last two, are table rows.

To check the result, the run should leave the file byte-identical once Chop and Insert are undone. Fill and Overlay must also leave the file's length unchanged. The record operations must return Done at both lengths, and any failure must make the benchmark exit with 1. The RecChop test expectation about which offset the read error is reported at moves with the chop rewrite. The benchmark does not cover that, so I will rely on the unit tests for it.